Timing a turntable with `render --frames N` gives no way to choose how much detail is drawn while the model turns. Users want timing to reflect the lighter detail the moving views use, with an option to time full detail instead. The command's help text should say so.

The `render` entry in the Commands() table describes a single PNG render, or timing N frames of a full turn. It offers no control over detail level. The tool probably needs to measure how the lighter detail that interactive views use while moving performs, and also keep a way to benchmark full detail. So I am adding a `--detail full|moving` option. The frame timing defaults to the moving detail, and `--detail full` opts back into full detail. That matches what a user sees while orbiting, which is the point of timing a turn.

In this table I only change the usage string and the description. I also merge the awkwardly split "(or " / "time N frames" literals into one readable line. The real work is in CmdRender and its argument parsing, which still need the flag handled. They should reject values other than full and moving. Tests should check that parsing and that the help output includes the new option.